The line reader's tests have grown longer than what they protect. The table of named cases repeats ordinary behaviour that the random-file test already checks against byte-by-byte reading. The file carries its own printable record type and string-building helpers, and the percentage behaviour is split over two tests. The wanted outcome is a shorter test file. The named table should keep only the surprising rules, and each should say why it is surprising. Percent reporting should be covered in one place. Nothing the reader is held to should be lost, so that later changes to the reader stay easy to review.

Today `ReadsLinesByTheRules` runs a table of cases through `ReadAll`. That helper collects every `ReadLine` result up to and including the first false. The results go into a small `Line` struct with its own `operator==` and an `operator<<` that prints the text, its length and the flag. Two helpers build long inputs: `Repeat` and `Numbered`. `Numbered` exists only for a 2500-character case. The table mixes plain behaviour with behaviour a reader would not guess. The plain cases are the empty file, LF-only lines, empty CRLF lines, a 999-character line and a capacity of 1. The surprising ones are the lone CR that eats the next byte, a final lone CR giving false, the 1000-character line losing its 1000th byte, capacity 10 and the embedded NUL.

Further down, `AgreesWithByteByByteStepsOnRandomFiles` already holds the reader to a byte-by-byte model on random content. So the named table does not have to list every rule. It should name the ones a maintainer would trip over. I will drop the ordinary cases and keep the surprising ones. A comment will say that the random test enforces them all, and another will explain the 1000-character case, where the 1000th byte is lost between pieces. The 2500-character case only shows the same loss repeated, so "1000 chars" carries that rule alone. I still need to check that the random generator really produces long lines, lone CRs and short capacities. Otherwise dropping "exactly 999", "2500 chars" and "capacity 1" would lose coverage.

With fewer and simpler cases, the custom `Line` type is not worth its weight. A `std::pair<std::string, bool>` compares the same way, and gtest prints pairs on its own. The cost is that a failure no longer shows the text's length, which the old printer added. For a 999-character string that was handy. I accept the loss because only one case is that long, and the text itself still prints. `Repeat` turns into plain `std::string(n, c)` wherever it is used, including the error-passing test. `Numbered` goes away with the case that used it.

The two percentage tests describe one rule: the percentage is of the measured length, and without a measured length, or with a zero one, it divides by one. I will merge them into `ReportsPercentOfMeasuredLength` and put that sentence above it. The 2000-byte file is read in a single loop of 2000 `ReadByte` calls, with a check of 25 after byte index 499, which is 500 bytes read. The loop's failure message gives the byte index. After the loop come the 100, the false at the end and the second false. The same file system then holds "/g" with "ab\n" and "/empty". One reader opens "/g" without measuring and reads a line; that must report 300. Another opens "/empty", measures 0, fails `ReadLine` and reports 0. Each file gets its own reader, so no state leaks between the checks.

There are edge cases to keep in mind. The 25 check inside the loop has to sit after the `ASSERT_TRUE`, so it runs only when byte 499 was really read. `szLine` must still be `kLineCapacity` long. The unmeasured case depends on `ReadLine` consuming the newline, so the position is 3.

The kept table rows and the random test must still pass unchanged. That is the point: the reader is not touched, and only the way the tests state its behaviour shrinks. The other test files in this round get the same pruning, so the style should match.